Two undo failures can lose the user's earlier version. If the edit shrank the file, putting the copy back changes the file's times before any byte is written. A restore interrupted at that point then looks, on the next start, like another program changed the file. And if the undo cannot be recorded in the journal, the copy is still dropped when the program ends. Both cases should leave the user's earlier version recoverable.

Today `written()` only records `record.after` and the digest. A later `put_back` opens the file and reserves room for `record.before.size`. When the edit made the file smaller, that reservation allocates nothing but still changes the file's times before the first byte moves. If the restore is cut off right there, the next start finds a stamp that is neither `record.after` nor the copy's and treats it as a foreign change. So I reserve the before-size in `written()`, through `/proc/self/fd/N` opened with `open_checked` against the current stamp, and only then take `record.after`. Combined with `reserve` now skipping files whose `st_blocks` already cover the size, the restore no longer touches the times until it writes. A failed early reserve is ignored, since the restore reserves again anyway. One test should shrink a file, write, and check that the restore's reserve leaves the times unchanged.

In `put_back`, a failed `note_restore` currently returns `stays_available`. But nothing in the journal records that the user asked for the undo, so ending the program discards the copy. Instead I call `keep_lasting` to move the copy somewhere that survives. If the record is still non-empty afterwards, the move did not happen and the undo stays available. Otherwise I fail with the kept path in the message. A move interrupted midway is probably handled at start by the folder's new finish step, which still needs a look. A second test should make `note_restore` fail and check where the copy ends up.